When the camera's clock steps, the stream-to-object conversion still works under the old model: a new time line begins, the decoder's clocks realign, and the first object after the step relies on stray counts subtracted from skipped sequence numbers to tell a loss from a stray. The packet manager now keeps one unbroken line through such steps and gives each group its place on it. The objects handed to the decoder should carry that place, so gaps between pictures are measured on the line even where timestamps jump. Loss accounting should become plain sequence counting again, without the stray correction or the line-gap and line-left bookkeeping.

Today `amr_object` and `fec_object` fill the last field of `live_object` with 0. In `note_group` that field is set afterwards from the `after_line_gap` flags of the group's items. `note_group` also reads `time_line_blocks` from the losses and keeps `strays_seen` in the stream. On the first object of a new time line it adds the strays dropped since then to `known`, so that `blocks_lost_before` alone tells whether something was lost at the change. `count_refused` counts `AVT_PKT_EVENT_LINE_LEFT` into `line_left_blocks`, and `open_stream` resets `strays_seen`.

All of this rests on the packet manager starting a new line at a clock step. That model is gone. The manager now follows the step with a `line_shift`, so no blocks are left behind at a change: the LINE_LEFT event and `line_left_blocks` disappear, and so does the item's `after_line_gap`. What the decoder needs instead is each group's place on that continuous line. The `live_object` field becomes `line_stamp`, and the decoder adds `stamp - time_stamp` to it per frame. So I take `line_stamp` from the item for AMR and from the group's first item for FEC, in the slot that used to hold 0.

I could keep the stray subtraction on new-line objects, but it existed only because the decoder ignored a change in the loss totals at a new line. `mark_object` now marks a loss whenever the totals change, new line or not. The subtraction would then only hide sequence gaps that the totals report anyway. Dropping it leaves `known` as `last_unseen + unseen`. Strays the manager dropped then count as skipped blocks, and the comment should say so. I also drop the `strays_seen` bookkeeping. Its declaration in the stream struct probably needs removing too, and I still need to check that. In `count_refused`, any event it no longer names falls through to `before_base_blocks`. I should confirm the manager raises no other code now.

Edge cases: the `between` computation still casts to `int16_t`, so a backward jump gives no loss. The first object after `open_stream` has `has_last` false and reports nothing. `new_time_line` is still set from `time_line` inequality. The manager probably still bumps that value at a followed step, but I should check. For FEC groups only the first item's `line_stamp` is used. All items of a group share one timestamp, so they should share one place.

A test should pin down the following. AMR and FEC objects carry the item's or group's `line_stamp`. Across a time-line change, `blocks_lost_before` equals skipped sequence numbers minus both groups' unseen blocks, with no stray correction. A refused OFF_TIME_LINE block raises `time_line_blocks`, and `total()` no longer includes a line-left count.